Forms built with this framework ignore the keyboard. Pressing Tab or Shift+Tab does not move the focus between edits, buttons and other input controls. A form has no way to see key events before the focused control does. Track bars and up-down controls do not report their scroll events to the control that wraps them. Controls created with an owner but no parent never appear on the form. Users expect dialog-style keyboard navigation: Tab walks the controls in a settable order, skips hidden and disabled ones, and selects an edit's text on entry. Without this, forms cannot be used from the keyboard.

Right now WinControl keeps only `children_`, which is the stacking list of every child, windowed or not. Nothing records an order that Tab should follow. HandleNeeded passes `spec.style` through almost unchanged and only adds WS_CLIPSIBLINGS and WS_CHILD, so whether WS_TABSTOP ends up set depends on each subclass's spec. WM_HSCROLL and WM_VSCROLL reach the parent's HandleMessage and go nowhere, so a track bar wrapper never learns it moved.

I am adding a separate `tabList_` of windowed children, kept in creation order at first, along with TabOrder/SetTabOrder (clamped, and -1 with no parent) and a `tabStop_` flag. I am not reusing `children_` because z-order and tab order must vary independently: BringToFront and SendToBack will restack through a new private Restack, and that must not reshuffle Tab. The window style will take WS_TABSTOP from `tabStop_` and ignore the spec, so one flag is authoritative. Form's SelectNext then walks TabList recursively and keeps only visible, enabled handles. For key routing I need NearestFromHandle, because the focused HWND may be a native inner window, such as the edit inside a combo box. It climbs GetParent until it finds a registered object, and it stops at the first window without WS_CHILD so it never leaks into an unrelated top-level window. Scrolled(code) gets dispatched from the parent when lParam maps to a child other than this one. The null check on child matters because a window's own scroll bars send a null lParam.

A CreatingHandle hook, called before CreateSpec, lets Form adopt owned, parentless controls just before its window exists. The destructor has to clear `tabList_` alongside `children_`, and SetParent/AddChild/RemoveChild probably need to maintain it, which still needs a look. Tests should cover the following: Tab order follows creation order; SetTabOrder clamps; hidden and disabled controls are skipped; wrap-around works in both directions; focus starting inside a non-stop child resolves to its containing stop; and a combo's inner edit resolves to the combo.